This file brings in a local short name for the measure-kind enum inside its anonymous namespace, and uses that short name instead of the project-wide type name. As a result it reads differently from the rest of the code, and a reader has to look up what the short name means. I would like the file to spell out TMeasureKind everywhere, just as other code does. This is purely a readability and consistency cleanup: behaviour, interfaces and performance must not change, and everything must build and work exactly as it does now.

At the moment the anonymous namespace begins with a type alias that makes TKind mean TMeasureKind. Only two classes in this part of the file use it. TDialogMeasure takes the kind in its constructor, stores it in the Kind member, and checks it against the Fast value in Prepare, Long and Measure. TMeasured has the same constructor parameter and the same Kind member. The alias exists only to shorten the name. It doesn't change anything, but it adds a private vocabulary that readers have to translate, and TMeasureKind is not long enough to make that worthwhile.

The fix is to delete the alias and write TMeasureKind in every place TKind appears: the two constructor parameters, the two members, and the three comparisons with Fast. I considered keeping the alias and just renaming it. That would still leave a name local to this file, so I'll remove it completely. Because the alias sits inside the anonymous namespace, no other translation unit can see it. Still, I need to search the rest of this file for any use of TKind further down, for example where TMeasured or TDialogMeasure objects are built or where a kind is passed along. Any such use would stop compiling once the alias is gone and must switch to TMeasureKind too. I should also make sure no other type or member in this file is called TKind, so the edit doesn't catch something unrelated.

Since an alias and the type it names are the same type, none of this changes behaviour. Overload resolution, the layout of the Kind members, and the Fast checks that choose between the rotation measure and the unification path all stay as they are. No new test is needed. What matters is that the file still compiles and the existing tests on the similarity measures still pass, which shows that Fast and non-Fast lines are measured exactly as before.